The preview's paused and bar-dragging flags currently sit in the shared controller state, even though only the preview controller sets them. Nothing tells the window when the preview is paused or resumed, so it cannot follow the change without polling. The preview should keep these flags itself, let others read them, and announce each change of the paused state.

Today the preview controller writes `m_state.paused` and `m_state.barDragging` in the shared ControllerState. It flips `paused` in doPauseToggle, clears both in endPreview, sets `barDragging` on bar press, and clears it after the seek settles on release. showPosition reads `barDragging` to decide whether to move the bar. The header comment already says the controller owns these, yet any holder of the state can change them, and a pause change is invisible except through the job status. I move both into members with read-only accessors, isPaused and isBarDragging, and drop them from ControllerState. `playing` stays shared, probably because the busy guards read it, and I note that in the class comment.

I add a pausedChanged signal, emitted on every toggle. In endPreview I emit it only when the flag really was set, using std::exchange, so a stop from the playing state does not send a spurious false. Any other code that still reads the old state fields, probably the window, needs a look. The tests should switch to the accessors and check that bar dragging stays true until the seek settles, that paused is cleared after a stop, and that pause and resume still set the statuses.